In the batch mode every `--report` counts as drawing, even a `.txt` report, and the drawer writes the report and diagram files itself. So a text report goes through the window code when it needs none. Writing and its error handling also sit inside the drawer, not in one place in the batch mode. I want the text report written in the batch mode with no drawer. The drawer should only make the PDF or PNG content. The batch mode writes every file the same way. A failed drawing should name the file and the reason and leave any existing file as it was. The extension check should ignore case.

Today `BatchZeichner` has one hook, `zeichnen(Projekt&, const BatchAuftrag&, int status, std::ostream& fehler)`. It is called after the calculation and after `--out` is written. It gets the whole job and the network status, and its return value becomes the exit status. The drawer decides what to draw, writes the report and graphic files, and prints its own messages. `BatchAuftrag::zeichnen()` is true for any `--report`, whatever the extension. I take that from the parsing test, which expects it true for every accepted option in the drawing table. So a `.txt` report is handed to the drawer too, and a build without windows refuses it with `kOhneFenster`.

The cause is that the drawer does too much. I am splitting it into two content producers. `berichtPdf(const Projekt&, const BerichtOptionen&, bytes, grund)` returns the PDF report. `grafik(const Projekt&, bool alsPdf, float zoom, bytes, grund)` returns the diagram as PDF or PNG. Each either fills `bytes` or returns false with a reason. The batch mode then writes the bytes, so opening, writing and naming failures are handled once. The other file's tests follow the same idea: `grafikDatei` gives way to `grafikInhalt`, which fills a string. I could keep the single hook and only exclude `.txt`, but then each drawer would still write files its own way. It would also still set the exit status, which belongs to the batch mode.

`zeichnen()` must become true only for a `.pdf` report or any `--grafik`. The extension test should ignore case, so `r.Pdf` draws. A `.txt` report is written by the batch mode with the existing text report code. The options are now passed as `BerichtOptionen`: `--from 2` arrives as `von` = 2, and `bis` defaults to `kMaxS` when `--to` is absent. The drawer no longer sees the status. The batch mode keeps `kStatusNetzOk` when both contents come back fine.

Edge cases. If the drawer fails, the status is `kStatusAufrufFehler` and the message is exactly "Fehler beim Speichern von <path>: <grund>". Because the bytes exist before any file is opened, an older file at that path stays untouched. A build without windows must still refuse `--report x.PDF` and `--grafik x.PDF`, as it does for lower case. It must refuse before anything is read or written, so no `--out` file appears and nothing goes to standard output. Whether the window-side drawer and `grafikInhalt` take the zoom as float or double still needs a look. The check that rejects an unknown extension such as `.svg` presumably moves to argument parsing, and I should confirm that.

Also to change: the real drawer in the window build now returns bytes instead of writing. The text report path has to leave the drawer. The graphic tests write the bytes themselves through a small helper.

The tests should pin these down. `zeichnen()` is false for `r.txt` and true for `r.Pdf` and for a diagram. A full run with `--out`, a PDF report, `--from 2`, a PNG graphic and `--zoom 0.8` calls each producer once. The drawer sees the computed network as correct, gets `von`/`bis` and `alsPdf` false with zoom 0.8, and the files hold exactly the returned bytes. A failing drawer yields the status, the exact message, and the old content "alt". A text report calls no producer and contains "DRUCKVERLUSTE". A build without windows refuses both cases of the PDF extension for both options.